Several editor behaviours are off. The default tab width is converted as if every screen were 96 dpi, so tabs come out the wrong size elsewhere, and an RTF file's width may not be written back exactly as it was read. New and cleared documents should start at the standard half inch. The Insert key should toggle overwrite mode. Platform delete keys such as Ctrl+D and Ctrl+K on X11 currently bypass protected text and undo tracking. Users also want a way to paste clipboard text without its formatting. An unfocused editor's selection colours should follow the editor's own palette, including when that palette changes.

The tab width now lives only in the document's QTextOption, in pixels. DefaultTabStop turns it into points by multiplying by 0.75, and SetDefaultTabStop divides by 0.75. That factor is only right at 96 logical dpi. Pixels also make a lossy store: a width read from RTF in twips goes to points, then to fractional pixels, and back, and may not land on the same twips. I will keep the width as an integer twips count in a document property, RtfDocProp::DefaultTabTwips. The pixel distance will then be worked out from logicalDpiX(). DefaultTabStop reads the property when it is set. If it is not, it falls back to the pixel distance at the real dpi. SetDefaultTabStop still ignores values of zero or less. I will set kStandardTabStop, 36 points, in the constructor and again in Clear, so a fresh or emptied document never carries a leftover width.

The keyboard handler works out start, end and an undo kind before it lets an edit through. Only the keys it recognises get that treatment. QKeySequence::Delete (Ctrl+D on X11), DeleteEndOfLine and DeleteCompleteLine (Ctrl+K) fall to the base editor. The base editor removes text without our checks. I will recognise these sequences too and give them ukDelete. Each needs the same span the base editor would delete. A plain Delete-style key takes one character, clamped at TextLength() - 1. The whole-line sequence takes start to end of line. End-of-line takes the rest of the block, but when the caret sits at block position plus length minus 2, it takes just the one character to the right. Working out the span and then going through our usual path is better than letting the base editor act and patching things up afterwards. The later checks only see a span before the text is gone.

The Insert key gets handled first. With no Shift, Control or Alt it flips overwriteMode and returns. Shift+Insert and Ctrl+Insert keep their paste and copy meanings. The main form's status-panel double-click now toggles the mode itself. It should instead send the editor an Insert press, so there is only one path. Pasting without formatting builds a QMimeData holding only the clipboard's text. It feeds that through insertFromMimeData. If the clipboard has no text, it does nothing.

The selection palette now takes a kept selection's inactive colours from the application palette. That is wrong once the editor has its own palette, and nothing refreshes it when the palette changes. I will take both the hidden and the kept colours from the editor's own active palette. I will also override changeEvent to recompute on PaletteChange. Calling setPalette from there raises another PaletteChange. So the update returns early when the inactive Highlight and HighlightedText already match, and that stops the loop.

The base QTextEdit slots copy, cut, paste, undo and redo skip protected text, the undo kinds and the undo limit. I will make them private with using-declarations in the header, so that outside callers must use our Cut, Copy, Paste, Undo and Redo. The main form's edit command handlers call e->undo(), e->redo(), cut(), copy() and paste() directly on a QTextEdit. Those handlers have to move onto our methods. Any other callers need a look too.

Tests should check several things. Setting 36 points reads back as 36, and an odd value survives as rounded twips. A new or cleared document reports 36. Ctrl+K and Ctrl+D are refused over protected text and produce a delete undo step. Insert toggles overwrite mode while Shift+Insert does not. Setting a palette updates the inactive selection colours without endless recursion. Pasting without formatting drops character formatting.